The benchmarks only time realistic input, so nothing shows what the RTCM 3 receiver input costs on its worst case: a long run of bytes that all look like frame starts but never form a valid frame. I want that cost measured as throughput, with a check that such input yields no frames.

The existing benchmarks, such as BM_FrameRecordingWrapper, feed ordinary recordings, where sync bytes are rare and most candidate frames fail quickly. The input side follows a hypothesis for each 0xD3 it sees, and a valid frame nested in another can come out on its own. So the expensive input is one where every byte opens a new hypothesis that has to run to its full length before its CRC rejects it. A buffer made only of 0xD3 does exactly that: each header reads as a length of 979, so every byte position costs a whole frame's copy and CRC. Random data would hit this only rarely, which is why I use a uniform flood.

I feed 1 MiB of 0xD3 in kBlock chunks through the same public calls the other benchmarks use, and report bytes processed so the result reads as throughput. The handle lives across iterations, so the stream simply continues. After each pass I query KXRCVR_MsgCount and mark the run as an error if any frame appears. That pins down the correctness side: a flood of false syncs must never produce a frame.